When a network object's load runs out of C++ memory late, the type it just built can be freed while Lua still reaches it through the object's global and its "new". Later use from a script then touches freed memory. A failed load must never leave Lua holding a type that no longer exists.

LoadNetObject already reserves room in the namespace's DefinitionEntry vector before it builds the NetObjectDefinition. The type becomes reachable from Lua through its "new" as soon as it is built. After that, push_back builds the entry with ToString(path), and that conversion allocates a String. If it throws bad_alloc, the UniquePointer holding the definition unwinds and frees the type, while the Lua global still points at it. The reserve covered only the vector's growth, not the path string.

My fix is to make the path string next to the reserve, before the type exists, and move it into the entry afterwards. That way nothing left between building the type and storing it should allocate. The String() for the second field is probably allocation-free, but I should check that. Assigning Source with ReadWholeFile happens after the entry is stored, so the definition is owned by then. I also want to check that the vector's move-insert into already-reserved room cannot allocate. For the test, I will refuse every C++ allocation from the Nth one onward and sweep N upward until none are refused. After each load, with bad_alloc caught, I run "door.new()" when the global and its "new" exist, set a property and call collectgarbage, and the script must succeed.